Windows opened from the main window, such as help, the task sheet and the figures table, always open a fixed distance below the top of the screen, no matter where the charts are. They should open level with the top of the charts, below the main window's menu and tool bar.

On a low screen, or when the charts start far down, a window must not be squashed to a sliver. It should keep a readable height and sit higher up instead. The rest of the placement should stay as it is: to the right of the charts, or leaving their newest third uncovered.

Today `PlaceClearOf` uses a constant `top` of 40. The height is the preferred height cut down to whatever is left of the available area below that offset, with a floor of 1. `y` is the area's top plus that offset, pulled up only when the window would not fit. Because the offset ignores `keepClear`, the window's top edge has no relation to the charts. Because the height only shrinks, the lower the usable space below the offset, the shorter the window gets. On a short screen that can mean a window of almost no height.

I want `top` to follow the charts. When `keepClear` is not empty, `top` becomes the distance from the area's top to `keepClear.top()`, but never less than the old 40. An empty `keepClear` keeps 40. For the height I set a readable floor: the preferred height, but no more than 240. The height is then the room left below `top`, held at least at that floor and at most at the preferred height capped by the area's height. The upper bound is taken as the larger of the two, so the clamp never gets a lower bound above its upper one. The existing `y` formula already lifts the window by as much as it would otherwise overrun the bottom. So keeping the height and moving the window up comes without a separate branch. I prefer this to shrinking, because a tall-enough window that starts a bit above the charts is more useful than a cramped one that lines up exactly.

Edge cases need care. When the area itself is lower than the readable floor, the height can exceed the area and `y` goes to the area's top. That case still needs a look, and probably relies on `FitOnScreen`/`FitInside` to bring the frame back inside. A preferred height below 240 makes the floor equal to it, so small windows are never enlarged. Charts that start above the area's top fall back to the 40 offset. The other edits in this file, the wrapped lines in `FitInside`, `FrameOf` and `ShowClearOf` and the comment spacing in `eventFilter`, are formatting only.

The declaration's comment has to say the new contract: level with the top of `keepClear`, and higher up where the screen is too low for a readable window. A test should pin several things. First, the window's top equals the charts' top when there is room. Second, the 40 floor applies when the charts sit higher or `keepClear` is empty. Third, on a short area the window keeps its readable height and moves up rather than shrinking. Fourth, the right-hand or left-edge choice is unchanged. The screen-sweep test over every menu window should keep passing.